Several unit test files each define their own private helper that reads a whole file into a byte array. The copies are named differently (readAll in some, readFile in others), and they disagree on what a missing file gives back. I want one shared way for tests to read a file's bytes, so that every test means the same thing by it and new tests do not copy it again.

The WholeFile tests, the IniFile tests, the bank output tests and the S-record merge tests each open a QFile read-only and return readAll() from an anonymous-namespace helper. They are not all the same. The bank test's readFile returns the text "<missing>" when the file cannot be opened, while the others return an empty QByteArray. That difference matters. In ReplacesTheFileAndLeavesNoTemporaryBehind, the check that the file is empty after writing empty content would also pass if the file were gone and the helper returned nothing. The directory listing check in that test covers that case, but the shared helper's handling of a missing file needs a deliberate choice, and each caller should be checked against it.

I will move the reader into a shared test header and call it fileBytes at every site. The IniFile test also has a raw() template that keeps embedded NULs from a string literal. It is generic, so it probably belongs in the same shared header; I need to confirm it is still reachable from the IniFile cases that use it. The writeAll and writeFile helpers stay local for now, because one of them uses ASSERT_TRUE. The test assertions themselves stay the same. The helper name is not the only change, since one shared helper cannot return both "<missing>" and an empty QByteArray for a missing file, so a passing suite alone does not show the refactor kept behaviour. The WholeFile test file needs the new include and loses its local readAll.